ADC, SBC and RSC set the carry and overflow flags without considering the incoming carry, so the flags come out wrong at operand edges, such as a borrow with the second operand 0xFFFFFFFF. The flags must match the architecture, because conditional code and multi-word arithmetic depend on them.

Right now `dataProcessing` sends SUB and SBC (ops 2 and 6) to the same `subtractionFlags(rn, sh.value, result)`, and RSB and RSC (ops 3 and 7) to the same call with the operands swapped. Every other arithmetic case goes to `additionFlags(rn, sh.value, result)`. The helpers only see the two operands and the result, so they cannot tell whether a carry went in. When b plus the carry wraps, as with b = 0xFFFFFFFF and a borrow, a rule based on the result picks the wrong C or V. The Thumb handlers have the same problem for ADC and SBC.

I want the carry-in to be an explicit argument to both helpers. SUB, RSB, CMP and NEG pass 1 (no borrow), while ADD and CMN pass 0. ADC, SBC and RSC pass the carry value they already use to compute the result, which here is probably the local `carryIn`. Making it explicit also means every caller in both instruction sets has to change, so no call site keeps the old guesswork. A test should compare N, Z, C and V against 64-bit arithmetic over the extreme operands and their neighbours, using both carry-ins.